The MIDI remote's state and handling sit inside the main window as public members: bindings, the learning hook, port opening and message dispatch. That tangles the window with the remote. The remote should be its own part of the program, with the window keeping only its side: running a key and knowing whether a dialog is open. Remote behaviour should not change.

Today TfrmMain owns a RemoteBindings value and a remoteLearner function, and exposes startRemote, openRemotePort, remoteMessage, runRemoteCommand and programDialogOpen publicly. The remote files are also spread under app/. I want the window to own a MidiRemote through a unique_ptr, built from env.remote and a RemoteHost that the window supplies through remoteHost(), programDialogOpen and runKey. The window then exposes only remote().

The options page still reads and sets bindings and the learner, and I don't want to rewrite it yet. So remoteBindings and remoteLearner become private references into the MidiRemote's bindings_ and learner_, with TfrmOption as a friend. Binding references in the initializer list depends on declaration order. remote_ has to come after env_ and before the references, and it does. remoteHost() runs before the constructor body, so it probably should only capture this and not touch widgets yet. Since the header only forward-declares MidiRemote, I need to check that the destructor is defined where the type is complete. A test should check that a remote message runs its key, is dropped while a dialog is open, and goes to the learner while the options page learns.